When the sewer's grates take water from a cell during the overland routing (under the ADE scheme), the suspended sediment that goes to the pipes probably no longer matches the water they took. Each cell should send the pipes the same share of every suspended class as the inlets took of the water the cell held before the pipe step. That held water includes what the grates took during routing, not only the depth left afterwards. Without this, the sediment books and the pipe loads drift from the water exchange, and the sediment-into-pipes totals cannot be trusted. This needs checking on the sewer plane run.

The sediment handed from cells to the pipes is meant to follow the water. At each pipe step a cell should lose, for every class in suspension, the fraction of its water that the inlets took. The grate inlets carry a `routed` flag and a `taken` amount, which suggests that some of a cell's intake is drawn down inside the overland routing rather than in the pipe step. If so, by the time `storm_sewer_step` runs, the cell's `ov_depth` has already dropped by that amount. A share worked out from depth alone would then see too little water held and too little taken. The suspended load would probably be split wrongly, or not at all, for routed grates. I still need to look at how the sediment side reads the grate records today.

The right share counts the routed water on both sides. Held is the depth at the start of the step times the cell area, plus what the routed grates of that cell took. Taken is that routed amount plus the depth the cell lost in the step times the area. I prefer this to moving the sediment transfer into the routing itself. The routing's sink handling, including the new turnover bound on pumps and grates, is a water concern. Keeping the sediment split in one place at the pipe step keeps a single ratio per cell that is easy to check against `cells_to_pipes` in the books.

Edge cases shape the formula. A cell with nothing held, or one that gained water over the step so that taken is not positive, sends nothing, so the share is zero. Taken can exceed held, for example through rounding when a cell empties. The share is capped at one so the load never goes negative. Several grates can share a cell, so the routed amounts are summed per cell. Classes are indexed from one in `susp(i, j)`. Only steps in which the network actually advances, meaning `sl_step_count` increases, should move sediment. On other steps the check should stay silent.

The test I want runs the sewer plane at 90 mm/h. Before each pipe routine runs, it records every cell's depth, its suspended load per class, and the routed grate takes. After the routine runs, and only if the pipe step count moved, it computes the share as above. It then requires each class's new suspended amount to equal the old amount times one minus the share, within 1e-9 of the load, or absolutely when the load was zero. The loop must not pass vacuously. So the test also requires more than ten cell-steps with a share strictly between zero and one, and a positive run total of `cells_to_pipes` for class 1. Console output is captured and shown if setup or stepping fails.

The test needs `<vector>` and the overland state header for `grate_inlet`. The sediment exchange itself probably has to read the routed takes per cell. Whatever resets `taken` between steps must not clear it before the pipe step reads it.